A host's record of departed players has no limit. If the program never asks for departures, the list keeps growing, because player ids are handed out again and departures never stop coming. The list should keep only a bounded number of the most recent departures and drop the oldest first. The bound must be large enough that even an entire table leaving at once is kept. The documentation should also state this limit and the sharper rule for closing a slow member: one that only trickles bytes must not set the pace for every sender.

Today `leftPlayers` is a plain `std::list<uint16_t>` with no limit. Host-side removal appends every departing id to it, and the only thing that empties it is the program asking for departures. Ids go back to the pool and come round again, so a connection that keeps registering and removing players can add departures without end, and memory grows with them. I want a named bound next to the other limits, such as `kInboxMessagesMax` and `kSendQueueLimitBytes`. I set it at 65536 with a comment explaining why: it is more than there are ids, so a whole table leaving at once is never cut short. Removal then checks the size and pops the front before pushing, so the newest departures are the ones kept. I prefer dropping the oldest over refusing new entries. A program that finally asks should hear about the most recent players, and removals must not stall.

The header comment listing this code's behaviour also gains a line about keeping the newest departures, and the field's comment names the bound. The comment on the send queue bound also needs rewording. It currently says a member is closed when it takes no byte for `kQueueStallLimitMs`, so a reader taking a little at a time escapes forever and holds every sender back. The new wording says the member is closed when it takes less than the bound within that time. The stall check in the link code has to change to match this.

For tests, I want one that churns more register/remove pairs than the bound and then checks three things: the count equals the bound, the first two pops return the last two ids removed, and the count drops accordingly. Another test should show a slowly reading member being closed while a fast one receives every text reported as sent.